The dialog generator tool writes the sample skins, the menu skin and the menu dialogs into the given folder, but it produces no option dialogs. The option screens need their .zgui files generated the same way as the menus, so the tool should write them too.

Right now main writes the three skin and background .dds files. It then loops straight over the pairs returned by MenuDialogs(), writing each dialog to the folder as its name plus ".zgui". The option dialogs live in a separate source that returns the same kind of name-and-DialogFile pairs. The simplest approach is to collect the menu list into a vector, append the option pairs to it by moving them, and keep the single write loop. The alternative, a second copy of the loop, would duplicate the filename and WriteDialog logic. The option dialogs probably build on the Button, Label and Panel helpers that are now declared in the menu header. That way they share the menus' skin and font without copying that code.

The ok chaining stays as it is, so one failed write stops the later ones and the tool exits with 1. One thing to watch is two dialogs with the same name in the two lists. The later file would silently overwrite the earlier one, so I should check that the option names are unique. A test should run the tool on an empty folder and confirm there is one .zgui file for every menu and option dialog, plus the three .dds files.